When the CAD host closes the part, or switches to a different part, while an online job's browser window is open, the job's result must not be written back. Today nothing pins this down. The wanted behaviour: show one error, "Aktion abgebrochen !" / "Das Teil wurde geschlossen: keine Daten übernommen !". Fetch no result, keep the job, leave the row and the add-in untouched, and create no tool. Reopening the same part with a different letter case must not count as a change. Tests should also confirm that the job input carries the machine's installation id and that the channel message is logged.

The online-job fixture runs a scripted web service and replaces the browser dialog with a lambda. That lambda records the request and returns as if the channel ended the browser. Nothing can happen to the part while the "browser" is open, so a part session that ends mid-job is never exercised. I need a hook that runs inside that lambda. A `std::function<void()> duringBrowser_` member, called if set, lets each test inject host events at the right moment and costs existing tests nothing.

The risk is a stale write. The user starts a job for the current row's part. Then the host sends `RESULT_HIDE_APPLICATION` (the part was closed), or `RESULT_PART_CHANGED` / `RESULT_PART_CHANGED_NO_GROUPS` with a different `CamFileName` in the shared key. When the browser returns, the result would land in a row that belongs to another session, and command 12 would reach the add-in for the wrong part. The test should drive this through the real `WMAddInResult` path. Each case first publishes "/parts/a.mcam" as the job's part, then publishes the case's file and code from inside the browser. That way the window's own tracking of `CurrentCamFile` decides.

I describe this table-driven with `SCOPED_TRACE` rather than as four tests. The setup is the same each time, and the cases differ only in code, file and whether the session ends. The case "/parts/A.mcam" with `RESULT_PART_CHANGED` matters. Paths on this host are probably case-insensitive, so the same part in other letter case must go through normally. For that case I expect no box, the article to become "ART-1", and a command to reach the add-in.

For the ending cases, the test should pin exactly what is not done. There is one error box with the given caption and text. No further GET of `jobs/J-1` happens beyond the count taken before the click. There is no DELETE, since the job is kept. The article column keeps its old value, and `camRows()` stays at zero. After pumping briefly no command arrives, and the tooltip of status panel 0 is not "73". The loop resets boxes, commands and the current row each round and snapshots the request count, so the cases don't bleed into each other.

A second path is creating a tool. Here the part can close while the user is still in the tool-type dialog (`TMcGroupForm`), before any creation request. A timer that finds the visible dialog, fires `RESULT_HIDE_APPLICATION`, then picks a gallery item and clicks OK reproduces that ordering. Afterwards I expect one browser request and zero create-tool requests. I also expect the same single error text, and a shared-key tool record whose `toolGroup` is still 0. The last one shows no tool-data record was written.

While I'm in this fixture, the happy-path test should also assert two things already implied by the flow. The PUT to `jobs/J-1/input` starts with the percent-encoded, upper-cased installation id. The job log contains the channel's "WebSocket Message" line. The main window probably reads the id on first show, so setup has to write `InstanceID` under `proto::kInstanceKeyPath` in the local-machine hive before the window is built. The production side still needs a look: something must record the part at job start and check the session before fetching the result. I'll make sure the tests fail without that.